The test in which a request is refused because the manager answers a different request is timing-dependent. The fake manager's answer to the refused request can land before the check runs, so the test cannot show that the late answer is waited past. It should hold that answer back and release it deliberately, so the test is deterministic.

Right now the test builds ManagerTest with the script "ADM approve status-id=1" and expects ADM to throw EYrCliSiTefSTSInvalido with the communication-failure message. It then waits for ArqResp to appear and expects the next ADM call to succeed. Because the fake manager writes its answer right away, nothing guarantees that the answer is still pending when the refusal happens. So the test does not really cover the case its comment describes, where the answer arrives late and the next request has to start clean despite it.

I'll add a gate to the script with "response-after=go" and call m.gp.Release("go") once the refusal has been asserted. The existing Eventually wait then confirms the response file appears before the follow-up ADM call. The fake manager probably needs to support the response-after directive and Release. That needs a check in its script parser, and other tests may already use the same mechanism.